Several socket tests each build their own listener with a full accept queue so that further connects hang unanswered. They copy the same setup and the same manual cleanup. That duplication is error-prone, and a failed assertion skips the cleanup. I want one shared test helper that does this setup and always releases its sockets.

Today the connect-timeout test in the socket stream suite, two socket tests (ConnectWithinGivesUpOnAPeerThatNeverAnswers and ConnectSurvivesSignals) and the abandon-fetches test all do the same thing. They call ListenOn with backlog 0 and run four filler connects with ConnectWithin at 200 ms. At the end they close the fillers and the listener by hand. The abandon-fetches test does its fillers with raw platform handles instead of TSocket. If an ASSERT returns early, or the test fails partway, those closes never run and the sockets leak into later tests.

I'll put an RAII class next to ListenOn in the test helpers. Its constructor listens and fills the queue, and its destructor closes the fillers and then the listener. If ListenOn gives the null object, the constructor returns with no fillers, and the destructor must skip closing the listener. Ok() reports this so tests can still ASSERT on it. Port() and Handle() cover what the tests currently read: LocalPort for the URLs and connects, and SocketHandle for the drain thread in ConnectSurvivesSignals. That thread is joined before the test returns, so the handle stays valid while it runs. Each test keeps checking what it checks today: the timeout yields null or 0 within its bound, and the signal test still connects.